The publish-once benchmark measures its own polling loop as much as the publish path. Checking for completion between handler runs costs a system call each time, which distorts the CPU and wall-time numbers. The benchmark should also let me choose the in-flight limit when I run it.

Right now publishOnce drives the io context with run_one and, after every handler, calls pub->WaitAll with a zero timeout. That zero wait still goes through the publication's condition variable, so every handler run pays a system call. In a benchmark that reports per-thread CPU time, that overhead ends up in the result. The publication already exposes the atomic counters accepted, rejected and failed. The loop can stop once their sum reaches the number of URLs, cast to int32_t as n. That check is just plain loads. I still need to confirm that every relay outcome bumps exactly one of those counters. If one didn't, the loop would run until run_one returns zero instead of stopping at the right time.

I'm also adding an optional QUORVEL_BENCH_INFLIGHT environment variable, parsed with stoul, that sets opt.maxInFlight. That lets me compare concurrency limits without rebuilding. If the variable is unset, the options stay at their defaults. A quick check should confirm that the timed runs still finish, and that the count matches urls.size() when every relay fails.